Movies that build their display with scripts don't work. MovieClip has only the goto methods, getDepth, the byte counts and removeMovieClip. Calls such as createEmptyMovieClip, attachMovie, swapDepths, getNextHighestDepth, the drawing methods, getBounds, localToGlobal, hitTest and startDrag do nothing, and classes registered for exported symbols never get constructed. Numeric property assignments go through string conversion, so undefined or null become text. removeMovieClip ignores the upper depth limit. duplicateMovieClip loses drawn content. Scripted clips should behave as in the Flash player so these movies run.

Right now `installMovieClip` puts six natives on the prototype. `mcGetBytes` serves both `getBytesLoaded` and `getBytesTotal` and returns the header's file length. `mcRemove` forwards to `removeSprite`. Every other MovieClip method is missing. The binding's `set` takes any numbered property, converts it with `m.toString(v)`, and special-cases only a boolean `_visible`. `ScriptHost::setClipProperty` repeats that same logic. So assigning `undefined` to `_x` passes the text "undefined", and numbers go through toString where they should go through valueOf. My plan is one helper, `propertyArgument`, that both paths call. Text properties, and a string `_visible`, keep their string form. A boolean `_visible` becomes "1" or "0". Undefined and null give an empty string, meaning "leave the clip alone". Everything else goes through `toNumber` and then the movie's number text. Infinities are the exception: they go through `QString::number` so they read back as numbers.

There is a lot of method surface to add: depth methods, attach and create, drawing, bounds, coordinates, hit tests and drag. It does not belong in this file. I'll move it into a movieclip natives unit and call `installClipMethods` and `installClipDrawing` from `installMovieClip`. That also means `hostOf`, `thisClip`, `mcGetBytes` and `mcRemove` move out, since the new unit needs them. Named display properties, meaning anything past the numbered table and EditText `text`, get delegated to `getDisplayProperty`, `getTransformProperty` and `setDisplayProperty` before child lookup. That way a property name wins over a child with the same name.

`cloneSprite` currently builds a PlaceObject by hand and calls `placeObject`. That loses drawn graphics. It would also clash with the player, which should now refuse a new character on an occupied depth and emit a warning. duplicateMovieClip replaces whatever sits at its target depth, so it needs its own placement path. I'll route it through `duplicateClip` and bound the depth to -16384..2130690044 before adding `kScriptDepthBase`. `removeSprite` should only remove clips in the script range 0 to 1048575 relative to the base. That covers what scripts placed, plus timeline clips a script moved there with swapDepths. Higher depths stay put.

Registered classes need construction at placement. `placed` will take a pending init object, clear it, and call `construct` before the Load event fires. Init actions can define a class before the clip that uses it appears. If such a block has already run early, `run` must skip it. I'll track that with `initRan` on the movie, and `run` will also flush pending constructs first. `afterTick` runs pending constructs, then queued actions, then updates the dragged clip, all before collecting roots. Clip events should only fire for bits the placement declared, so `runClipEvent` also masks with `clip.clipEventMask`. The player probably needs to fill that from `allClipEvents`, and that needs checking.

Edge cases to watch. A timeline move tag must not override a clip a script has taken over. Depth arithmetic on very large numbers wraps like 32-bit integers. `_visible` accepts both strings and booleans. Undefined assignments must leave the value unchanged, not zero it.

Tests should cover several things. swapDepths clamps or ignores out-of-range depths, wraps 4294967297 to 1, and makes two clips trade places. getNextHighestDepth follows those moves. removeMovieClip refuses depths above 1048575. duplicated clips keep their drawing and clip events. A registered class constructor sees the init object's properties. Assigning undefined, infinities and booleans to numbered properties gives the expected read-backs.